The test helper that builds WAV files for the sound tests writes every header field by hand. That header can drift from the format of the game's real effect files. Test waves should share the header of the game's own effects, such as the mine-laid sound, differing only in channel count, sample rate and data length, so the tests load waves shaped like real ones.

Today waveFile puts together a 44-byte RIFF/WAVE header field by field. It writes the RIFF size, a 16-byte PCM fmt chunk, channels, rate, byte rate, block align, 16 bits per sample and the data size, then appends the sample bytes. That is a second description of the format, maintained separately from the files the game actually ships. I would rather start from a real header: take the first 44 bytes of aanet/pudotus.wav under DATA with readFile, and overwrite only what a test varies. Those are the RIFF size at offset 4, the channel count at 22, the rate at 24 and the data size at 40.

Writing the fields with memcpy assumes a little-endian host, which I expect holds where these tests run. The code also assumes pudotus.wav has a plain 44-byte header with the data chunk starting right after it. Byte rate and block align now come from the file rather than from channels and rate. Whether the loader reads them still needs a look. A test should pin that a wave from waveFile loads back as exactly the samples it was given.